The second panel lets you type a place, country, longitude and latitude for a relocation. It has no way to look the place up in the atlas, unlike the other input screens. Users want to open the atlas from this panel for chart one or chart two. The chosen place should fill in the relocation and close the panel.

Today TSecondPanel builds a form with country, longitude and latitude rows, then a place counter and a places combo. Nothing connects it to the atlas, so users must enter coordinates by hand. The atlas entry point RunAtlasButton already takes an opener kind, and the tests call it with tAtlasOpener::InputOne. It returns whether the user accepted, so I can reuse it here rather than build a second lookup path. I'll add a button named "button_atlasreloc", labelled with the AtlasButton text, as its own form row under latitude. Its click handler first calls TakeEdits so that typed values reach the model before the atlas reads them. It then picks RelocTwo or RelocOne from chart_ and calls Done only when the atlas run succeeds. A cancelled atlas leaves the panel open.

I still need to check that RelocOne and RelocTwo exist in tAtlasOpener and write to the relocation fields, not the main input. The header needs to be included from the app folder. A test like the existing dialog round trip should drive the atlas for a reloc opener. It should confirm that the relocation slot gets the place and time zone, and that a cancelled dialog keeps the panel open.